The two main windows, frmMain ("Tarnwick") and frmGraph ("Plotwell"), each set up their window by hand: flags, client widget, background colour and sizing that allows for the menu bar. frmMain, frmGraph and diaFunctions also each unhook their text boxes in their destructors. These blocks are copies of each other. The same setup and teardown should live in one place in the platform layer, so every window gets identical behaviour and a fix only has to be made once.

Today each main-window constructor sets the same flags: a sizable window with title, system menu, minimize and close buttons but no maximize. It creates a central QWidget named "client", paints the window background through its palette with autoFillBackground, and later calls SetupForm. It then grows the height by menuBar()->sizeHint().height(). The only differences are the background colour and the caption. Each destructor loops over the TextBox children and disconnects them from the form, because a box that loses focus during destruction could otherwise fire a handler on a half-destroyed window. I am moving all of this into the platform file next to SetupForm.

The setup has to be split in two. The flags and client widget must exist before createControls, but the menu-bar adjustment only makes sense after createMenus. So I need one helper that takes the colour and returns the client widget, and a second that takes caption and twips size. It stays ordered after menus exist, which the header comment should say. The teardown helper takes a plain QWidget so dialogs like diaFunctions can use it too. A test should check the client area and menu-bar height, the missing maximize button, and that closing a window with a focused text box runs no handler.